When a field on a wizard page is given a value it does not take, the page shows a foot note that repeats the field's own note. That foot note should go away as soon as the field holds a value it takes, even while the user is still typing key by key and before Return is pressed. Until then it must stay, including when the user types another value the field also rejects. A stale note tells the user the input is still wrong after they have fixed it.

On the Setup page, typing 60 into "Applied voltage V:" and pressing Return makes the "wizardFieldNote" label appear. What is missing is clearing it while the user edits. The field probably drops its own note as soon as the typed text is a value it takes, but nothing tells the page's foot note. So the foot note probably waits for a commit or a later check. Quick entry has the same gap with its status label. There I am adding a withdrawal carried on a status tip event (NoteWithdrawnEvent), which travels up the parent chain. The widget clears its label only if the label's text equals the withdrawn note, then passes the event on to the window. An event suits this better than a direct connection, since the field does not know which page holds it. The wizard page should react the same way. I still need to check where the wizard sets and hides its foot note.

The test pins down the rules. After 60 and Return, the note shows. Selecting all and typing -5 is still not a value the field takes, so the note stays. Typing 2, with no Return, hides it. The text check matters: a withdrawal from one field must not clear a note that belongs to another.